The short-line memory benchmark for the script runner has its own private helper for making a throwaway folder of scripts. That helper duplicates what the host tests already do to create, fill and remove a temporary script folder. Two copies of the same fixture can drift apart in naming, cleanup and error handling, and any fix has to be made twice. The benchmark should use the same temporary-folder fixture as the host tests. Its behaviour must stay the same: nested maximum-size scripts, each including the next, run once per iteration, with peak resident memory reported.

Today the benchmark defines a local ScriptFolder class. Its constructor builds a "verdigo_bench_XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws a runtime_error if that fails. The destructor calls remove_all, and Path(index) produces "partN.vds" under the folder. WriteNestedScripts fills each file with an optional include line for the next part, then one-letter lines up to ScriptRunner::kMaxScriptBytes, and writes it through a std::ofstream in binary mode. RunShortLines creates the folder, writes the files, and runs RunFile on part 0 in each iteration.

The host test tree already has a shared temporary-folder fixture, ScriptTestFolder, in tests/host/script_test_folder.h. As I understand it, it offers Path(name) taking a file name and Write(name, text). I plan to include that header and delete the local class. That also lets me drop the stdlib.h, filesystem and stdexcept includes, which only the old class used. fstream and sstream stay because the file probably still uses them elsewhere. I also want to check whether cstdint comes in indirectly, since std::uintmax_t remains in use. The "partN.vds" naming now lives in a small PartName(int) function, so the include line, the write, and the RunFile call all build the same name. I considered adding an integer-index overload to the shared fixture instead, but that would push a benchmark-only naming scheme into test code, so a local helper is the better fit.

I need to confirm some things about ScriptTestFolder before relying on it. Write must be callable on a const object, because WriteNestedScripts takes the folder by const reference and RunShortLines declares it const. Write must also keep the bytes exactly as given, with no newline translation, because each file is resized to exactly kMaxScriptBytes and must not go past the runner's limit. Path has to return an absolute path, or at least one RunFile and the include command resolve the same way. Cleanup on destruction should match the old remove_all behaviour. I should also check that the relative "../tests/host" include path works from wherever the benchmark builds, and update the benchmark target's include directories or dependencies if it doesn't.

No new test is needed, since this is a refactor. What matters is that the benchmark still runs without SkipWithError for each range argument, meaning every nested include resolves. It should also report a peak_resident_MiB counter comparable to before, and leave no folders behind in the temp directory.